When a prepared calendar event is applied, it can ask for things the calendar store cannot hold: a recurrence interval above the store's bound, or a summary, description or location with control characters or invalid UTF-8. Such an event should be refused as an invalid instruction, so the event stays untouched, rather than being applied and then failing, mangled or cut short in the store.

Today makeRule refuses an interval below 1. Anything larger goes through storeInt, which throws only past the int maximum. That means an interval the store cannot represent still reaches the rule. The store's actual limit is cal::kMaxRuleInterval, so I'll check recurrence.interval against that bound directly, next to the lower bound, and then narrow it with a plain int cast. storeInt stays for the count, and its comment should now mention only the count. Leaving the refusal to the store would make the failure the store's and not the instruction's. Doing it here keeps it Error::invalid, raised before anything is built.

apply checks only version and an empty summary. The summary, description and location go straight to the event, and the store would reject or cut text that is not valid UTF-8 or that holds controls other than tab and line feed. I'll test all three with cal::canHoldText at the top of apply, before the zone or instants are worked out, so a failed apply leaves the event as it was. Optional fields are checked only when present. The fuzz harness should assert that every applied title, note and location passes canHoldText and that any rule's interval lies in 1..kMaxRuleInterval. Tests should pin down the exact boundary, kMaxRuleInterval accepted and one more refused, along with a carriage return in each text field.